The NormalizeTags fuzz target checks only loose properties: the length is kept, changed bytes are lower-case letters made capital, and a second pass is stable. A wrong choice of which letters to capitalise still passes. I want the fuzzer to confirm the exact output against a simple byte-at-a-time form.

Right now the harness copies the input into `original`, runs NormalizeTags on `text`, and aborts in three cases: the length differs, a byte changed in any way other than lower-case ASCII to its capital, or a second pass over the result changes it. None of those checks say which letters should be capitalised. An implementation that capitalised every letter, or missed letters inside a tag, would satisfy all three. That gap matters more if NormalizeTags gets a faster, wider form, as FindToken and the line counter have. Its lane and tail boundaries are where such mistakes would hide.

The straightforward fix is a differential check. I run a plain one-byte-at-a-time reference on a fresh copy of `original` and abort if it differs from `text`. The reference has to live in shared test support so the unit tests can use it too. I keep the existing property checks, because they report a failure more precisely. I also update the header comment. The fuzzer then covers arbitrary lengths, zero bytes, and tags that cross block edges without my writing those cases by hand.